Replay scripts cannot yet drive everything the editor needs. There is no way to turn the mouse wheel, and common keys like TAB, PGUP, PGDN, HOME and END are unknown names, so scripts cannot scroll or page through lists. Scripts also cannot act on files between frames, for example copying a map into place mid-run, and have to be split around outside steps. I want a script to turn the wheel by a number of notches in either direction, to use those keys by name, and to run a shell command between frames. A failing command should stop the run with a clear, line-numbered error.

Today the parser knows frametime, move, the button commands, keydown/keyup, answer, type, activate/deactivate and close. `VirtualKeyByName` resolves names from a fixed table of CTRL, SHIFT, ALT, ENTER, ESC, BACK, SPACE and the four arrows, plus function keys such as F12, single letters or digits, and numeric codes up to 255. HOME currently resolves to 0, and an existing test pins that down. Scrolling and paging are out of reach, and so is any step outside the program.

For keys I extend the table with TAB, PGUP, PGDN, HOME and END, mapped to VK_TAB, VK_PRIOR, VK_NEXT, VK_HOME and VK_END. The desktop test translates these same names into X keysyms (Tab, Prior, Next, Home, End), so that list needs the same five entries or a script that plays in both places drifts apart. The old expectation that HOME is unknown has to flip. To keep checking that unlisted names still fail, I will pin INSERT to 0.

The wheel command takes one argument, a count of notches, where a negative count means away from the user. `ParseNumber` apparently accepts only plain unsigned digits, judging by how positions are checked. So I strip one leading minus sign myself, but only when something follows it, and negate the value afterwards. That way "-" alone and "--2" both fail with "not a number of notches", and so does anything over a cap of 1000, which keeps a typo from scrolling endlessly. The desktop player sends X button 4 for negative counts and button 5 for positive ones, one click per notch, then waits for a frame. How the Windows-side runner turns notches into wheel messages still needs writing and a look.

The shell command takes the rest of the line as its command. The line is split into words before the command sees it, so I join the words back with single spaces. "cp  a   b" becomes "cp a b". This means runs of spaces inside quotes collapse, and since '#' starts a comment, a command probably cannot contain one. I accept that rather than give shell its own raw-line parsing path, because every other command goes through the same splitting. If there are no words at all, the error is "shell takes a command".

At run time the command runs between frames, and a nonzero result stops the run with status 2. This matches how an unwritable screenshot already behaves, and the message carries the script line: "script:N: the command failed: <text>". Nothing after the failing line may run.

Tests need to pin down the following. For parsing, I cover each error message: a bare shell, a wheel with no argument, "--2", "-" and 1001, all reported on line 1. A script mixing the new commands should yield ten commands, with kind Shell and text "cp a b" for the shell line, and kind Wheel with value -3 for the negative wheel. It should also accept exactly 1000, the upper bound. For key names, I check HOME, PGDN, TAB and the still-unknown INSERT. For the run, a replay in its own folder does frames 1, then writes a.txt through the shell, then runs false, then tries to write b.txt. The run should return 2 with exactly "script:3: the command failed: false" on stderr. Afterwards a.txt should exist and b.txt should not.